When a laser station connects and then hangs up or resets the link, the operator sees "Cannot connect to server." with a raw Winsock code such as 10054. That wording is misleading, because the connection did succeed. These link drops should instead read as a plain sentence saying the connection to the device was lost.

Today the transfer code maps a handful of socket errors to sentences through kSocketSentences: 10038, 10060, 10035 and a few others. Any code not in the table falls back to "Cannot connect to server. Error =  " followed by the number. A reset by the peer (10054) or an aborted connection (10053) lands in that fallback. So the laser step test for a station that hangs up expects "Cannot connect to server." and checks that the box text contains "10054". Adding both codes to the table as "The connection to the device was lost." is the smallest fix. It reuses the existing lookup instead of a separate branch for post-connect failures. 10053 and 10054 share one sentence, because the operator cannot act on the difference.

The ConnectFailureSentences test needs both new entries. It already shows that unmapped codes such as 10065 and 0 keep the fallback with the number. In the hang-up test, the expected box becomes the new sentence and the check for "10054" goes away, because the code no longer appears. The rest stays as it is: the dialog returns IDCANCEL, shows one box within 1000 ms, and leaves the mark and log unchanged.